The test sources are not laid out consistently. Some lines run well past the column limit, brace-less if/else bodies sit on the same line, and includes are split by stray blank lines. Bring the tests into line with the project's formatting style so future diffs stay clean.

This is purely a formatting pass over the test code. In this file, a blank line separates the cstring include from the string and vector includes, which splits one group of standard headers for no reason. The EXPECT_THAT in Plan.WorkedExample is a single very long line. Neighbouring test files have the same problems: a long function signature, a for loop with its body on the same line, if/else without braces on one line each, and a PlanFile constructor call that concatenates two adjacent string literals. I will reflow each of these the way a column-limited formatter would, wrapping arguments under the open parenthesis.

Behaviour must not change. The risky spot is the embedded NUL in the PlanFile literal. The explicit length of 13 has to stay attached to the same concatenated literals, and the split into two literals must stay, because it keeps the "6543" digits from being read as part of the preceding escape. Existing tests passing unchanged is the check.